A registry transaction is promised to be all or nothing: if it is refused, nothing of it is stored. On Windows that promise breaks at commit. The changes wait in memory and are then written one value at a time, so a refusal partway through (for example a key that will not accept values) leaves the earlier values written. Users can end up with some games' Gateway lists changed and others not, while being told nothing was written. A refused commit should put back every value it had already stored, in either root. Anything that truly cannot be put back should be named, so the user hears what was left changed.

Inside a transaction the Win32 store keeps the changes in memory, where reads see them, and commit stores them one by one through the registry API. Nothing checks what was already stored when a later write fails, so the error escapes and the earlier values stay written. The interface comment says nothing of a refused transaction is stored, and the command-line texts tell the user that nothing was written. So the store keeps the promise only when the first write is the one that fails.

The registry gives no batch write for values, and checking every key's access beforehand would still race with other programs and would miss failures that are not about access. So I will keep the value-by-value commit and make it undoable. Before storing a value, the store reads what that value holds right now through a new heldValue. It reports "absent" when the key or the value does not exist. On any other read failure it refuses with SetDataFailed before writing anything, because a change whose earlier state is unknown cannot be undone. The query loop that findValue already has moves into a shared queryValue so both paths read the same way, including the retry when the data grows between the size query and the read. On a refusal, commit restores each recorded value, or deletes it when it was absent. If a restore itself fails, the error is raised through RegistryError::partlyWritten, which carries the value paths that are still left written.

There are a few edge cases. A value written twice in one transaction is stored twice at commit, so the undo has to keep the state from before the first store, not the intermediate data. A value the transaction added has to be removed, not left empty. Values in LocalMachine and CurrentUser must both be covered, since one transaction can switch roots. Values the transaction never touched must stay exactly as they were. The error from the failed write should still name the key that refused.

Other code has to follow. The interface comment now allows the one exception of values that a value-by-value store could not put back. The CLI needs writeConsequence to turn leftWritten into a sentence. It maps each path back to a game through gameOfGatewayValue, and falls back to a general sentence when no game matches, so the message no longer says nothing was written when that is false. The store's header also needs the undo type and heldValue declared.

The test needs a key that refuses value writes partway through a commit. I will use a test helper that denies value writes on a key and lifts the denial afterwards so cleanup still works; that helper may still need to be written. The test prepares earlier values in both roots, writes "Changed" twice, adds "Added", changes the LocalMachine string, and then writes into the locked key. It should check the following: the kind is SetDataFailed, the reason names the locked key, and leftWritten is empty. "Changed" is back to its old binary data, "Untouched" still holds 1, and "Added" is gone. The machine string reads "old", and the refused value does not exist.